When a stored row clashes with an existing one as a duplicate, the user sees the database engine's raw error text. A window should be able to supply its own readable refusal message instead. It should appear whether the row is being inserted or updated.

Today Dataset::post() treats insert and update differently. Only postUpdate() is wrapped, and only so that RowChangedError can call showStoredRow() before rethrowing. Any DatabaseError from the writer reaches the window carrying the engine's message. A window that knows its uniqueness rule can only catch and re-wrap at every call site. I want the dataset to hold an optional callable that builds the message when the refusal happens, since the text may depend on the current row. I'll catch once around both paths: RowChangedError keeps its existing handling, DatabaseAccessError is rethrown untouched so connection failures aren't mislabelled, and any other DatabaseError is replaced when a refusal is set.

postInsert() and remove() should also run in their own transaction when the connection has none, so another writer's check holds. The key goes into m_buffer only after commit. Tests should pin down that the custom text appears on insert and on update, that access errors pass through unchanged, and that with no refusal set the engine text stays.